The program can only be started with a link already given on the command line, and a player has no way to pick the serial port or TCP setting in a window. The start dialog should be reachable with `--choose`. It should then start the game exactly as the matching command line would. If the link cannot open, or fails later, the dialog should come back with the reason and the choice kept. A signal to end must still close whatever is showing.

Today main builds one frmSerpientes from the link the command line read, loads it, and returns early if loading already ended it. Otherwise it shows the window and runs the event loop. The signal handler calls ventana.cerrarSinPreguntar() directly, so it is tied to that one window. With a dialog in front, and a window that may close and reopen the dialog, there is no single object for the handler to close. So I make the handler call a std::function, cerrar, that whoever is showing fills in and clears. The dialog sets it to reject(), and the window sets it to cerrarSinPreguntar. Before the dialog runs or the window loads, or between the two, it stays empty and the handler only records the code.

The run-window logic moves into a jugar function that tests can drive. elegirYJugar loops dialog, then window, returning to the dialog whenever the window leaves a reason to choose again. "Salir" gives 0. The rule that a signal's 128+n replaces only a zero status stays in main for both paths. The command-line reader needs a third alternative for `--choose`, and it must reject `--choose` mixed with port options. Tests should pin three things: the dialog's choice equals the command line's parse, a busy TCP port brings the dialog back with the reason, and a free one plays.